The advanced window sometimes opens far too small on its first show, about the size of an empty widget and little more than its menu bar. This happens when its native window exists before it is shown. It should open at least as large as its layout needs.

The advanced dialog, TAdvancedCtrl, has a menu bar. That probably causes the native window to be made early, before the layout has worked out a size. The window is created at the size of an empty widget and keeps that size when first shown, so the user gets a strip barely taller than the menu bar. I plan to override setVisible. On the first show only, tracked by a sized_ flag, I activate the layout and resize to sizeHint expanded to minimumSizeHint, then call QDialog::setVisible. Later shows keep whatever size the user chose. Resizing in showEvent would probably be too late, because the window is already being mapped by then.

The test should force the early window by calling winId() before show. It should then check that width and height each reach the minimumSizeHint, and the existing detection assertions stay after that. The class header also needs the override and the sized_ member.